The installer's dialog run ends with exit code 0 when registration fails, whether because ODBC.INF is bad or because unixODBC cannot write odbcinst.ini. It also ends with 0 when a second copy is started while one is already running. But 0 already means "the person chose Exit". A script therefore cannot tell a deliberate refusal from a breakage. Failures that are no choice of the person's should end with a distinct exit code of their own. The usage text and the tests should reflect that.

Right now CInstallerWindow::Run returns kExitInstalled when installed_ is set. Otherwise it returns kExitNobodyToAsk or kExitNotInstalled (0). When InstallOdbc returns false, the window shows the message box and ends on dialog 1003 with installed_ false, so the run reports 0, the same as the person pressing Exit. InstallerMain does the same for the dialogs path when the window presence cannot be claimed or the module directory is empty. Those are failures to run at all, yet they are reported as 0.

I'll add a new code, kExitFailed = 3, next to the existing ones and document it in the header comment and in InstallerUsage. kExitUsage is already 2 and shares that value with kExitNobodyToAsk, so 3 is the next free number. The window gets a failed_ flag set to !installed_ right after InstallOdbc. In Run it is checked after installed_ and before nobody_to_ask_. A failed registration only happens after someone pressed Next, so nobody_to_ask_ should not overlap with it anyway. In InstallerMain, the already-running and missing-directory branches return kExitFailed for dialogs. For the missing directory, the message now goes to stderr in both modes, because a dialogs run has nothing else to say it with. --install keeps its shell convention of kExitNotRegistered.

The tests will pin three things. First, the bad-INF cases now expect kExitFailed, with the same 1000/1003 dialogs and an empty registry. Second, the second-copy case expects kExitFailed. Third, a new case replaces odbcinst.ini with a directory, so that unixODBC's write fails even for a user who may write anywhere. It expects kExitFailed and the same dialog sequence. That last case exercises the failure path through unixODBC rather than through INF parsing.